When a new company year is created, the blank database is copied from the installation directory. After an update, that directory may still hold the blank database of the previous version. The new company then starts on the old schema and lacks what came since. New companies should always get this program's current schema.

In WgrajNowaFirme the installation files are copied into a temporary directory. That directory is then renamed into the year directory. The program's own catalogue only makes the Tarn database with createBlankDatabase when no copied file exists. Any copied file is trusted as it is. An update of the program can leave a blank database from the earlier installation, and nothing catches that. I want to judge the copy by its schema version. A readonly look at PRAGMA user_version, compared with kSchemaVersion, tells me whether the copy is stale. If the file is missing or older, it gets overwritten with a fresh blank database. createBlankDatabase writes through a temporary file and a rename, so overwriting in place should be fine.

A file that cannot be read counts as version 0, so it is replaced too. A newer version is kept. I prefer this to upgrading the copy, because a blank database has no data worth carrying over. The test should set user_version to 1 on the installation's blank database. It should then check that the new company's database has the current schema.